When a command is stopped by SIGINT, SIGTERM or SIGHUP, it can leave files behind: files it had created but not yet finished, such as temporary export files, a ".partial" file, or a summary it created early. This happens when the signal arrives before the command has set up its clean stop, and also on the second signal during a run. A stop should leave nothing half-made. The rows already written should stay whole. An early stop should say on standard error, under the command's name, that nothing was written, and exit with 128 plus the signal number.

Today the only handler is the one InstallStopSignals installs. The first signal raises stopFlag. A second signal cuts the published file back to its whole length with ftruncate and calls _exit(128 + signal). Nothing else is cleaned up, so any temporary or half-made files stay on disk. Until a command calls InstallStopSignals, the default disposition is in force, so the process dies without cleaning up or giving any message.

I plan a second handler, OnEndSignal, for the span before the stop signals are in place. It calls RemoveLeftovers from io/leftovers.h, writes "COMMAND: stopped by NAME; nothing written" to stderr and calls _exit(128 + signal). For the message it uses only write, strlen and a fixed array of parts, so nothing unsafe runs inside the handler. The command name sits in a plain pointer that InstallEndSignals sets before it installs the handler, and the caller must keep that string alive. The name is picked with a simple chain: SIGINT, SIGTERM, and anything else prints as SIGHUP, which holds as long as only kStopSignals reach it. RemoveLeftovers must itself be safe to call from a signal handler, and that still needs a look. The second-signal path in OnSignal also calls RemoveLeftovers before it truncates.

Rather than copy the sigaction setup, I factor it into Install(handler), so both handlers get the same mask and flags. The comment there about one signal not interrupting another keeps holding. I also add RequestStop, so a failed write such as a broken pipe can end the work at its next boundary without a signal, leaving StopExitStatus at 0. Tests should pin down that refused outputs leave no temporaries and no stray summary, that the victim file is untouched, and that a second signal during a sweep leaves whole rows and no temporary file.